The SSSE3 base64 decoder runs a long chain of comparisons on every 16-byte block. It checks three ranges and four single characters, then builds the shift for each character from the same masks. It is correct, but it does far more work per block than needed, and this loop is the hot path for large inputs. Make the vectorized decode cheaper per block. It must accept exactly the same characters as now: both alphabets, with "+" or "-" meaning 62 and "/" or "_" meaning 63. It must produce identical output and stop at the same place when it meets padding, whitespace or any other byte.

Today decode_ssse3 loads 16 characters and calls the within helper three times, for upper case, lower case and digits. Each call is two signed compares against broadcast bounds and an AND. It then calls either twice, for "+"/"-" and "/"/"_". Five masks are ORed into a data mask, and movemask must come out as 0xffff or the loop returns with plain set to false. The value step then spends more ANDs and ORs on the same masks to choose a shift, and blends the constants 62 and 63 in for the symbols. That comes to roughly thirty operations before the multiply-add packing starts, for every 16 characters.

The cost comes from treating each class as its own range test. I want to classify by nibbles instead. I take each byte's high half with a 32-bit shift right by 4 followed by a mask with 0x0f, and its low half with the mask alone. The 32-bit shift pulls bits from the neighbouring byte, but the mask removes them. The high half picks a class bit from one 16-entry table through pshufb. The low half picks, from a second table, the set of classes in which that low half is not a base64 character. If the two results ANDed together are zero in every lane, the block is all data. That is two shuffles, an AND and a compare against zero. Bytes from 0x80 up land in high halves 8 to F, and I give those, like halves 0 and 1, a class bit that every low-half entry also has, so they are always rejected. Because the index is masked to four bits, pshufb never sees its zeroing high bit.

I have to fill the low-half table carefully. Low 0 rejects space, "@" and "`" but not "0", "P" or "p". Lows 1 to 9 reject only the control and punctuation class, plus the always-bad classes. Low A also rejects ":". Lows B to E reject the brackets, braces and punctuation, while keeping "+" and "-" in class 2 and letters in classes 4 and 6. Low F must keep "/", "_", "O" and "o" and reject "?" and 0x7F. Padding "=" is rejected, so the scalar path still deals with it.

For values I take the offset from the high half as well: digits, the two upper-case rows and the two lower-case rows each get one offset. Class 2 is the exception, because "+", "-" and "/" share a high half. There I take the offset from the low half and blend it in under a mask from comparing high with 2. "_" sits in the "P" to "Z" row, so the row offset would be wrong for it. It gets its own compare and a blend to 63 minus "_". I don't try a single value table keyed on the full byte, since pshufb only indexes 16 entries. The two-level blend is the smallest fix for these two special cases. Everything from the maddubs packing onward stays as it is.

The old comment about bytes above 127 comparing as negative no longer fits. In its place I explain the table layout, because the hex constants mean nothing without it. The within and either helpers lose their only callers and can go. I should probably check that nothing else in the project uses them.

A test should feed every byte value 0 to 255 at each of the 16 lane positions, in a buffer long enough to reach the vector loop (at least 24 characters). It should check that the bytes decoded and the plain flag match the scalar decoder. It should also cover valid strings in both alphabets and mixed, so that the offsets for "+", "-", "/", "_", "0", "9", "A", "Z", "a" and "z" are pinned down.